Every memo edit saves the whole store, and each Save reformats every record and rebuilds the address index in a full walk. On a large memo file that cost grows with the file, not with the edit. Callers also change records directly through the store, so the address index is stale until the next Save. A one-address record that holds only name-list text is dropped at Save and loses that text for the session. A stray "@" line in a block without addresses marks the next person. The fix should make a save cost roughly what was changed, keep the index current after every change, and still write exactly the bytes a fresh format of the kept records would give.

Today MemoStore keeps a vector of Person pointers and hands out mutable pointers from Get. Add and Delete rebuild the index. Save prunes records that IsKeptOnSave rejects, then runs FormatRecords over everything. That one walk fills saveText_, points the index keys into the output and reassigns the index, and WriteAllSafely then writes the lot. The buffers are reused to avoid page faults, but the work is still linear in the store on every keystroke's save. Because callers edit a Person in place, the store cannot tell which records changed. That is the root cause both of the full reformat and of an index that lags until RebuildIndex or Save runs.

So I want all changes to go through the store: set memo, set the important mark, set name-list text, append an address, remove an address. Each marks its record stale, and Get becomes const. The index follows each change at once. A record added last only inserts keys nobody holds yet. An appended address claims its key if this record comes earlier than the current holder. Removing an address needs a rebuild, because a later record, or none, now holds the key. Save then formats only stale records into a separate edits buffer. Unchanged records point at their bytes in the loaded file image. The file is written as a list of pieces, with adjacent runs merged. I considered always writing pieces with no cleanup, but fragmentation and dead bytes would grow without bound. So when there are more than 1024 pieces, or the slack exceeds the larger of 64 KB and a sixteenth of the live bytes, I compact into one image and write that.

Reusing file bytes is only correct if a block is byte-for-byte what formatting would produce. I will have the parser report each block's span and whether it is exact. That means CR LF breaks throughout, addresses first, at most one mark written as "@Important" after them, memo lines after that, and a closing empty line. The last block without a closing empty line is not exact. Neither is a block holding an unstorable address, nor any block that Save would drop or write differently. Text after a NUL is cut off before parsing, since it is never read. A record block of 4 GB or more cannot be tracked as a 32-bit size, so it is reformatted, and formatting one that large throws a length_error. When the same memo is edited repeatedly, its bytes are the tail of the edits buffer, so I truncate back to its start and rewrite them rather than let them pile up.

I also need to separate "kept in memory" from "written". A record with name-list text and an address stays for the session but writes nothing unless it has a memo or more than one address. The merge on reload must carry name-list text over to the file's record of the same person. The parser must reset the mark at every empty line, not only after a block with addresses.

Other things must change too. The line splitting moves to a shared text_lines header with ForEachLine and BeforeNul. AddressIndex probably needs Insert and Claim. The file system interface needs a piece-wise safe write. Every caller that mutates through Get must switch to the new setters, and that needs a careful look. The index is rebuilt before the write when records were dropped, so it stays right even if the write fails.

Tests should pin down several things. The ParseMemoFile case with a leading "@" block should now give no mark to the next record. The index should be right immediately after each change. The pruning table should say separately which records stay in memory and which bytes are written. The strongest check is random edit sequences: after each Save, the file must equal FormatMemoFile of the written records, memory must hold only records Save keeps, and every address must resolve to the first record holding it.